Several desk-side actions are mishandled today. If someone moves a mail at the desk into a folder that is not chosen for the handheld, the handheld keeps its copy, and the run reports the item as "left out", as if the handheld could not show it. If the trash is emptied before the run reads it, the handheld keeps records of items that no longer exist. A run that was cut off can delete again an item the person has since taken back out of the trash. The closing error is vague: "N change(s) did not reach pdaclient". It should say what was kept and the post office's own reason for refusing.

Right now the folder-list check lives inline in HandheldFolderKey. It looks up m_folderEntries unless SearchesWholeAccount() holds, and it fills `why` with "its folder ... is not among the folders chosen". TransferItem handles only one desk-side case as the person's doing: an item now in the Trash, which goes through TakeDeletionAtTheDesk. Any other unchosen folder falls through and gets reported as something the handheld cannot hold. Items that the folder-limited search never lists are not looked at at all. So a mail filed away before the search keeps its handheld record indefinitely.

To fix this, I am lifting the selection test into a small `chosen(key)`, so that HandheldFolderKey and a new `FolderNotChosen` apply exactly the same rule. FolderNotChosen returns a folder name only for a folder of a shown kind: not hidden, not the Trash. TransferItem then makes one call, `TakeFilingAtTheDesk`. It covers the Trash (by delegating to TakeDeletionAtTheDesk) and an unchosen folder, logs "Filed in pdaclient into ...", and deletes the device record or does not bring the item. Reporting these items as "left out" would be wrong, because the person decided where they lie. For items the search misses, ReadAccountItems notes records whose item changed since the mark in `m_changedAtDesk` through NoteChangedAtTheDesk. The File Records step then looks up the unlisted ones in FileWhatThePersonFiledAway. I skip local ids, records made on the handheld (TakeSentItem files those), records without a mark, and records whose item is unchanged. This keeps the extra look-ups few.

Purges are a separate problem. When the search counts more rows than the table still has, the trash was probably emptied mid-read. TakePurgesAtTheDesk runs only in that case. It removes records the search did not list (`listed`) whose item pdaclient no longer has at all, so a normal run pays nothing for it.

For deletions, I want `DeletesItem` (actions 1, 2, 4, 5) and `EndCarriedDeletion`. With them, a deletion the journal already records as carried (CarriedEarlier, matched on the record's modified time) is finished rather than applied again. The record is gone for actions 1 and 5 and kept without its action for 2 and 4. The item the person restored stays where it is.

For the final line, NoteRefusal now takes `platform::TakeErrorDescription()` and appends it to the logged line. The first refusal's reason is stored in `m_strRefusalReason`. A stale description from an earlier failure must not be blamed on a later write. For that reason Write, WriteItemOnly and CommitWrites clear it before making their call, which needs platform/com.h. KeptPendingLine drops the snprintf count and the `substr(7)` of the refusal line. It uses CountOf, "is"/"are" and "it"/"them", and names up to three records through `WhatWasDone` ("the new", "the deletion of the", "the change to the" plus kind and quoted subject). It ends with "and N more" when the names run out. Ids missing from m_deviceRecords are skipped, so the named list can be shorter than the count. The header also needs <unordered_set>.

Tests should pin down several behaviours. A mail filed into an unchosen folder is removed from the handheld with the "Filed in pdaclient" line, both during the search and before it, and is not reported as left out. A local or handheld-made record is left alone. Emptying the trash mid-run removes exactly the vanished records. A refusal with a post-office reason shows it, and a refusal after an earlier, unrelated failure shows no reason. The kept line reads correctly for one change, for three, and for more than three, including the "and N more" wording. A deletion carried by an interrupted run is not repeated once the item has been restored.